When a header editor holds a value that OnCellValidate rejects, the user is meant to stay at that header. That breaks when direct editing is on and the user leaves the header by pressing a plain cell. The press still goes on to open the pressed cell's editor. The header editor should stay visible, the current column should stay at the header's, and no cell editor should open. Otherwise a rejected header value and a live cell editor exist at the same moment, and the grid's state becomes inconsistent.

In LeftButtonDown, when OnCellValidate is set, step 45 resets FEntered and stores the old cell. A merged cell then gets ShowEditor() if the press is editable, not on a fixed cell, and either on the selection or with DirectEdit. Step 46 opens the editor on a non-fixed press that lands more than 3 pixels from the cell's left and right edges, again with DirectEdit or an always-visible combo. Neither step looks at the header editor. When the header editor rejects its value, it takes the focus back and moves the current cell to its column during the press. The rest of the handler does not see this, so it opens an editor on the cell that was pressed.

The fix is a headerHeld flag, true when either FFixedCellEditor or FFixedCellCombo is visible, computed before the validation bookkeeping. Both the merged-cell ShowEditor() and the direct-edit branch are gated on it. I gate these two entry points rather than returning early. An early return would also skip the rest of the handler, and I would rather stop only the editor openings. Whether anything else later in the handler still acts on the pressed cell needs a look. The twin-grid random walk is being extended to cover header and row-header edits left for a cell, which should catch what remains.

The test sets header editing on left click, DirectEdit, and goEditing, plus a validator that rejects any value containing 'q'. It opens the header of column 2, types 'q', and clicks cell (1,4) off-centre but away from its edges. It expects the header editor still visible, Col() and Selection().Left both 2, EditorMode() false, and cell (1,4) unchanged.